When a list line matches a catalogue entry, the tally report shows only one name, so the user cannot tell what they typed from how the data file spells it. Real data files often write names like КТ315Б with Latin K and T, while people type Cyrillic. For an unmatched line the name column is left empty. The CSV and JSON reports should give both the name as written in the list and the catalogue's spelling. In the CSV, the cost and price-date rows under the totals must stay under the right metal columns.

Today the tally CSV has one "Наименование" column, and JSON has one "name" field. Both come from the matched entry. For an unmatched line both are empty, so the row says "не найдена" and never repeats the name that was not found, except inside the raw source text. The fixture hides the problem because its data file spells КТ315Б with Cyrillic letters, exactly as the list does. I am switching the fixture to Latin K and T, as real files do, and keeping the list Cyrillic. The line still has to match, so matching has to treat the lookalike letters as the same. I will confirm that the key function really folds them, and not just assume it.

I will keep two names. In the CSV, "Наименование" becomes the name as written in the list, and a new "По справочнику" column right after it carries the data file's spelling. For the unmatched line "нет 1", that means "нет" under Наименование and an empty По справочнику. In JSON I am keeping "name" as the data spelling, so anything that reads it today still gets the catalogue's name. I am adding "written_name" beside it. For a missing line, "name" is null and "written_name" is "нет". I considered making the CSV's one column show the written text and nothing more, but then a reader could not see which catalogue entry was counted, and that is the whole point of the report. The find output lists catalogue entries, not list lines, so it simply shows the data file's spelling, KT315Б.

The new column shifts every column after it by one. The two total rows ("Итого, мг" and "Итого, г") each gain one more leading empty cell before "включая примеры". The metal totals must still line up under "Золото, мг всего" and the other metal columns. The rows written when a valuation is present ("Стоимость, руб." and "Цена на дату") probably lay out their cells separately. If they count separators by hand, they would drift by one. So I want a test that finds columns by their heading text instead of by fixed position. It should check that each metal's cost and its price date land under that metal's "мг всего" heading. The prices I pick are gold at 10000 per gram dated 2026-12-14 and silver at 80 dated 2026-12-12, so DatesDiffer is true and the date row has to appear. Gold's 0,003003 g gives 30,03, and silver's 0,4 g gives 32,00.

Text that looks like a formula is now written twice on one row, once in each name column. Both copies need the leading apostrophe. The existing formula test should expect "'@SUM(A1);'@SUM(A1);" before the source.

The CSV-UTF-8 variant shares the expected text with the Windows-1251 one, so the header and row changes cover both. The GUI list model also maps its outputs to formats; I will check it still lines up with the enum.

The tests should pin down a few things. One is the exact header with "По справочнику" in place. Another is the matched row showing КТ315Б then KT315Б. A third is the unmatched row carrying the written name with no catalogue spelling. The shifted total rows belong there too. In JSON, the tests should check the name/written_name pair for both a matched line and a missing one. Finally, they should check the heading-keyed placement of the cost and date rows.